Two checks in the main window's tests prove nothing today. The start-state check compares the session connection with itself, so it passes whatever database the window ends up using, and nothing checks that the shared datasets read that same database. The workplace-name check pins the label width only on the unscaled 800 screen, so an empty name could still take space on other screens, and nothing checks that clearing the name afterwards gives the space back. These tests should hold the window to the database it was given and to an empty name taking no room.

In layoutAndStartState the test asserts `f->session->baglanti == f->session->baglanti`. That is a tautology. If the window opened its own connection, or one of the shared datasets were bound to another database, the test would still pass. The real promise is that the window works on the Database it was handed, which here is env->db(). I take that pointer before makeForm so the comparison is against what the window was given, not against something read back from it. Then I check each shared view's database(): tableUreticiler, tableMusteriler, tableCariHareketleri, tableUretimHizmet, tableuretim_hizmette_islemler, tableUretimHizmet_iptal, tableFinans, tableKullanicilar and dsMUSTERILERIM. One of them pointing elsewhere is the failure that matters, because its reads would silently see different data.

In workplaceName the exact-width assertion runs only when screen is 800. On other screens the test only calls fits(), which probably allows for scaling, so a label with no text could keep a nonzero width and still pass. An empty name has no scaling question: zero is zero on any screen. So the exact comparison should also run whenever the name is empty. I also want it to hold after the window is shown, since layout can resize the label then; after show I assert a width of 0 for the empty rows.

There are two edge cases the data table misses. The existing "empty" row uses 1920, so I add an "empty, unscaled" row at 800 to cover both paths. The other case is going back to nothing. After the test sets "ABC", it should call showWorkplaceName with an empty string and expect width 0 again. Otherwise a label that grows for a name but never shrinks would go unnoticed.

This is test-only tightening. If the window code already collapses the label for an empty name, these tests pass as written. If not, the fix belongs in showWorkplaceName and the label's width rule, which still need a look.